The export parameters are written out as JSON in two places: the scene dump and the file writer. Each spells out the same thirteen keys, in the same order, by hand. When a setting is added or renamed, the two lists can drift apart, and the dump then stops matching what the file actually holds. That defeats the purpose of the dump as a readable mirror of the file. Both outputs should come from one list of export-parameter keys in the file's order. The dump still writes its view transform its own way, and the writer keeps checking its transform.

Today `dumpScene` builds `out["exportParams"]` inline from `scene.exportParams`-style settings `p`. It lists present, previousExportCrashed, shadedSolids, enableViewerTools, measure, stl, shaded, hiddenLines, unitCode, displayMode, sceneKind, viewTransform and backgroundColor. The writer's `exportParamsToJson` repeats the exact same thirteen pairs. The only difference between the two is the view transform. The dump uses its local unchecked `transform(...)`. The writer calls `transformToJson(p.viewTransform, "exportParams.viewTransform")`, which checks that values are finite and names the path on failure. Nothing ties the two key lists together, so a new ExportSettings field would need two edits, and missing one silently desyncs the dump.

I'll pull the list into one shared helper in the JSON support module, next to `transformToJson` and `appearanceToJson`. It takes the settings and an already-built Json for the view transform. Passing the transform in, rather than a flag or a callback, keeps each caller's semantics exactly as before: the dump stays lenient and the writer stays strict with its error path. Making the whole dump strict is tempting, but it would change what the dump does on bad data, and that is not what's asked. Because this is an ordered_json, the helper's key order is the file's order. The dump output therefore keeps its current key order, since both lists were already identical.

To use the helper here, this file needs the shared header. It can then drop its own `using Json = nlohmann::ordered_json` and take the alias from there. I need to make sure that alias really is ordered_json; the writer already uses it under the same name, so it probably is. Taking `viewTransform` by value and moving it into the object avoids a copy. The implementation gains `<utility>` for `std::move`. The rest of the touched lines are formatting only: single-line bodies split and brace lists wrapped one pair per line, with no change in behaviour.

A test should dump a scene with non-default export settings and a non-identity view transform. It should assert that the key order and values under "exportParams" equal those the writer emits for the same settings. It should also assert that the writer still rejects a non-finite view transform with a message naming "exportParams.viewTransform".